Onward transfer on the line server leaves callers stranded. When the consultation call to the target cannot be placed, or fails later, the whole channel is released and the waiting caller is lost or left on hold. A caller still held when the channel's call ends is cleared only after a completed transfer. A failed take-back still tries to reopen voice. A failed park is never reported. The dialogue also has no way to hold, dial, join, park or take back a caller through the connection layer. Transfers should end cleanly, and the caller should never be left on hold with nobody to take them back.

Today the transfer handling in ConnectionControl is a set of reactions to CAPI events, driven by local constants: four facility-result codes and a transfer technique check, isTransferTechnique, over ECT, ECTI, ICT and suspend. The dialogue cannot ask this layer to hold the caller, dial the consultation call, join the two calls, park the caller or take them back. I want those five steps on the line interface. The dialogue then drives a transfer the same way it already drives play and tone. The techniques, phases and result codes move into a shared transfer header, because the logs need the same phase values.

The failure paths are where callers get lost. placeCall frees the channel whenever connect returns non-zero. That is right for a new channel and wrong for the second call of a transfer, where the channel still carries the held caller. So I free only for CallPlacement::NewChannel. onOutgoingCallFailed discards its info and falls through to the ordinary path. For a channel in the dialling phase, it should raise a FacilityResult saying the consultation failed, with the info, and return. onCallCleared already raises a result in that phase, but it uses the old held-busy code. I align it with the new consultation-failed result.

Clearing the held caller is tied to the wrong condition. Right now onCallCleared disconnects heldNcci & 0xFFFF only when the transfer is done. If the transfer is refused after the consultation call, the caller stays on hold with nobody left to take them back. I read the held PLCI before raiseConnection, because the dialogue may reset the identifier when it sees the cleared phase. Then I disconnect whenever that PLCI is non-zero. To avoid a second disconnect, onHeldCallCleared must zero heldNcci once the held call is gone. retrieveHeldCall also zeroes it, because at that point the held call becomes the channel's own call again: plci becomes the held PLCI, ncci goes to none, and the phase goes to CallActive until the retrieve completes.

In onSupplementaryServiceResult, a retrieve answer always leads to connectB3, even when the reason is non-zero. I only reconnect voice on success. On failure I disconnect the address, so the caller is not left parked on hold. Suspend joins hold-with-error, ECT and 3PTY as results reported to the dialogue, so a failed park is no longer silent.

For the requests themselves, holdCall records the NCCI, or the PLCI when there is no voice connection, because its low 16 bits are the PLCI the later steps need. joinHeldCall passes the held PLCI as the little-endian dword parameter. Three-party and plain ECT go on the channel's active PLCI. The "from held" ECT variant goes on the held PLCI, because some exchanges want it issued there. parkCall sends the identity as a length byte followed by the characters. The sender's supplementaryService probably caps content length, so very long identities would come back as an error code rather than being sent; I still need to check whether the caller inspects that return value. afterVoiceConnectionCleared keeps its logic but reads the shared names.

Tests should check several things. A failed consultation dial keeps the channel in use and raises the consultation-failed result. A failed retrieve disconnects instead of reconnecting voice. Ending the call while the caller is still held disconnects the held PLCI exactly once. A held-call-cleared event followed by the channel's own clearing sends no disconnect. The fake line records the new steps in its journal, so the dialogue side can be checked step by step.